The program can take azimuths today only from typing, the compass, favourites, and the KORU UDP datagrams. Hamlib-based tracking and logging software talks to rotators through rotctld's TCP protocol, so none of it can drive the program. I want the program to be able to serve that protocol alongside whichever azimuth source is selected. A client should be able to set and read the position, stop, park and query info. The server should be toggled from the Server menu and set up in the setup dialog. Requested moves must behave exactly like an azimuth the user typed.

Right now the only path by which an azimuth from outside reaches the window is UDPServerUDPRead. It bails out when the window is closed, when KORU is unchecked or when the datagram is empty. Otherwise it parses the datagram, shows the text, puts it into EditAzimut and then resyncs the stepper. Every entry path ends in the EditAzimut text, and its change handling decides whether a GO goes out. So a new network source has to land in the same place, not send to the rotors directly. I pull that display, set-text and stepper sequence out into enterRequestedAzimuth(text, azimuth) so KORU and rotctld share it. I keep the existing guard: when the GO paused and a newer request has since replaced the text, the stepper is not pulled back to the stale azimuth.

The server itself, RotctldServer, lives in the sources folder next to the protocol parser. It needs a narrow view of the window instead of the whole MainWindow, so I add one more private interface, RotctldHost. This follows the pattern already used for LoadActions, AngleDialogHost and SetupDialogHost. The window implements enterAzimuth, stopMoving, moveToParking, reportedAzimuth and rotatorInfo, and most bodies go in a separate MainWindowRotctld.cpp. The constructor builds the server with a static_cast to RotctldHost&. Passing a callback bundle was the alternative, but the interface style is what this class already uses and it keeps the server testable with a fake host.

For get_pos I need a value to report. The window has no feedback from the rotor, so the honest answer is the last azimuth a GO handed to the interface. I add m_commandedPosition, starting at 0, and reportedAzimuth returns it. The GO path has to update it, and I still need to check every rotor backend's send path for that. rotatorInfo just returns the window title.

The menu item goes below a separator in the Server menu. It is checkable but not part of the exclusive source group, because rotctld runs beside Geomundo, BeamDX or KORU. Its text depends on language, and probably on the configured port, so refreshRotctldMenuItem is called when the menus are built and from setLanguageTexts. The setup dialog gets its own group and commits it in FormClose. Only when something actually changed does it call the new SetupDialogHost::applyRotctldSetting, which restarts or stops the listener. FormActivate also calls applyRotctldSetting so a saved "enabled" setting takes effect at startup.

Edge cases: a request that arrives after close must be ignored, just as the UDP handler checks m_closed. An azimuth out of range or a malformed number must be refused by the protocol layer before it reaches the window. The protocol accepts a single comma as the decimal point. Elevation is accepted and ignored. Port conflicts at startup should not stop the window from opening.

Tests should pin down the following. A set_pos through a fake host arrives as EditAzimut text and triggers the same GO as typing. get_pos reports the commanded value, not the displayed one. Toggling the menu item starts and stops listening. Closing setup without changes leaves the server alone. The KORU behaviour must stay byte-for-byte the same after the refactor.